The switch simulator only understands a few Telvanix private messages: private status on and off, collecting digits and playing digits. It decodes them with its own copy of the record layout. The client's other private commands have nothing to answer them. These include system and span information, line settings, number translations, parking, interlocks, administration login, caller-ID time, CTI values, and playing and recording files on a call. The simulator should answer all of them the way the real switch does, so the client can be tested end to end. Flow-control notices should also stop posing as events.

The shared header of the switch internals describes the private message record with a private enum. It covers a 334-byte record, a handful of offsets into a 106-byte header, six message type numbers and the digits payload, plus an extern vendor string. The client side has its own idea of that record. Two hand-kept copies of one layout drift apart, and the enum covers only the few messages the simulator handles today. The client now sends far more. Rather than growing the enum, I include the private message header the client uses and work with TelvanixPrivateMessage directly. The offsets, the vendor extern and playableDigits then go, and the definitions of kPvtVendor and kFlowVendor leave the implementation file with them.

The flow-control notice is an odd case of this. sendFlowNotice builds an ACS_KEY_REPLY event and hides the code and count in private data under a made-up vendor name. The wire layer probably offers a control frame for exactly this now. The plan is to fill a wire::Control with the refusal and count, encode it, and hand it to the session's deliver callback. The comment in the header should call it a control frame, not an event.

The new messages need state, and I put it where each piece belongs. Each Device gets the line settings the messages read and change: class of service, pickup group, no-answer time in tenths, rings to wait, call waiting, trunk flags and span info for spans. Each Call gets the client's CTI value, a park ID and a start time. makeCall and dialIn stamp that time with nowLocked so caller-ID time has something to report. Switch-wide settings go into one PrivateState. That holds system info, translation pairs, board order, operator number, multi-attendant, the admin password, parked calls in parking order, interlocks keyed by value with their holding session, and request counters. Keeping them together lets resetPrivate clear them in one place. Each Session gets an admin flag for the password.

Playing and recording are the subtle part. Each operation is a VoiceOp with its requesting session, call, device, echoed file record, local path, start time and byte limit. Reports go only to the requester. The operation also shows up as a party on the call, marked by Party::voiceOp. clearConnection must then leave such parties out when it counts live ones. Otherwise a two-party call with a player attached would never clear. clearCall ends the call's voice operations first, so their reports and parties go before the call does. transfer moves them to the surviving call, as it already does for detectors. resetState resets them. A till-digit operation ends when digits arrive. Its digits count toward the stream's collection, which voiceListens answers.

Control commands are getting too many for one dispatch, so I describe them as tables of name, handler and help rows. ControlCall carries the switch, the line, its words, the lowered command, the lock and an ok flag. Private commands such as broadcast live in their own table behind privateControl. A deferredFailures counter records put-off commands that were refused. A second condition variable lets "wait" on the real clock be stopped.

Tests should pin down a few behaviours. A private request round-trips as the full 334-byte record in an ESCAPE_SVC_CONF. PRIVATE_STATUS reports reach only streams that asked. A play's reports go to its requester alone. Clearing a call with a running play ends the play before the call is cleared. Transferring such a call keeps the play going. Flow refusals arrive as control frames carrying the code and count.